The hex editor's view state is scattered across loose members: translation, mask char, focus, caret field, drop marker and paint lock. That makes the view hard to reason about and hard to hand around. Translation and mask char belong with the rest of the look, and the transient view state should sit together.

Today TCustomHexEditor keeps translation_ and maskChar_ as separate members beside the ViewLook it already owns. It also keeps focused_, caretWasInChar_, dropMarker_ and paintLock_ loose. ViewLook already gathers the persistent look settings such as caret kind and selection options. So Translation and MaskChar join it, defaulting to tkAsIs and kDefaultMaskChar. The transient state goes into a new ViewMoment struct: Focused false, CaretWasInChar false, DropMarker {-1, -1}, PaintLock 0. These defaults must match what the members started as, or a fresh editor would paint differently. That needs a check in the constructor. The header now has to include the translation and grid-geometry headers for those types.

Every accessor and setter changes over to the grouped fields. That covers SetTranslation, RestoreTranslation, SetMaskChar, BeginUpdate/EndUpdate, PlaceCaret, SetFocused, the find tables, and SetUnicodeChars resetting translation. Behaviour should stay identical. Tests should pin down the starting translation, mask char, drop marker and paint-lock values, EndUpdate clamping at zero, and SetTranslation rejecting non-AsIs values in Unicode mode.